The Intel HEX record parser builds its "too short" fault message, with formatted byte count and required length, for every record it reads, even though nearly every record is valid and the text is thrown away. On large files this is needless work in the hot path. The message should be built only when a record actually faults, and its text should stay exactly the same.

In ParseIntelHexRecord, after the byte count is read from record[1] and record[2] and end is computed as 11 + 2 * count, shortPhrase is built right away as a std::string. That means a Phrase call and a ShortPhrase call for every record. The string is only used on two fault paths: when length < end, and when a hex digit in the range fails, which shows up as bad & 0xF0. A valid record takes neither path, so the formatting and allocation are wasted work. I want to keep one shared definition, so both fault paths still report the same wording from one place. I'll wrap it in a lambda that captures by reference and call it at each return. Copying the expression into both branches would also work, but it invites drift between the two. The captured values (offset, length, count, end) are all fixed by the time either branch runs, so deferring the call changes nothing in the output.

Tests should pin down that the short-record and bad-digit faults still report the same text, including the hex byte count and the required character count. Separately, the S-record header line in the test fixtures gets a corrected count and checksum, so the recorded program digest has to be updated to match.